The splitting header has drifted away from the project's formatting rules. A trailing comment is padded with extra spaces, and the declarations of split_depthwise_layer and split_transposed_conv_layer wrap earlier than the column limit allows. The header should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In SplitSearch, the comment after the channels member sits behind more spaces than the usual two. The split_depthwise_layer declaration breaks after max_width even though max_filters still fits on that line. split_transposed_conv_layer puts checker on a line of its own when it fits beside layer. The code compiles and behaves correctly. It just is not in the shape the formatter settles on, which is probably a wider column limit than these wraps assume. The same re-wrapping shows up in the matching definitions and in several other sources and tests, so this is best done as one formatter pass over the tree rather than hand-edits here and there.

I change only whitespace and line breaks. Names, parameter order and types stay exactly as they are, so no callers need touching. split_depthwise_transposed_conv_layer keeps its current break because it is already formatted. No test asserts anything new. The meaningful check is that the formatter reports no differences afterwards and that the build and existing tests still pass.